This test file does not follow the brace and line-width style the rest of the test sources are moving to. Its helper and every TEST and TEST_F body open their brace on the signature line, and a couple of statements run past the line width. The tests should read the same way as their siblings, so that a formatting pass over the suite leaves this file alone and later edits don't bring in unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Right now the file opens the braces of the free helper `ids` and of every test body at the end of the signature line. The sibling totals-command test already puts the opening brace of a test on its own line. In this file no function body already follows that shape. Two statements are also too long. One is the `check` call for `Transaction` near the end of the record-types test, which runs just past the line width with `TransactionsCompanion{}` and the `QUENVALE_FIELD_NAMES` argument on one line. The other is the `forEachRow` call in the bulk-memory test, where a throwing lambda is squeezed onto a single line inside an `EXPECT_THROW`.

The cause is simply style drift. These tests put function braces on the signature line and do not wrap at a fixed width, unlike the suite's settled style. Whenever anyone touches the file, a formatter probably rewrites far more than the lines they meant to change. I'm doing the same sweep across the other test files. In those files it comes with pulling the duplicated process-running helper into shared test support and deriving the version-four schema from the current one. Neither of those applies here, so this file only needs its layout fixed.

I'll keep the work to whitespace and line breaks. For every `TEST`, `TEST_F` and the `ids` helper, the opening brace moves to its own line. Lambdas keep their braces inline, because the style treats them differently from named functions, so the `runSync` and `transactionSync` lambdas stay as they are. The long `check` call breaks after `TransactionsCompanion{},`, with the field-name macro aligned under the first argument, the same way the `DonorFamily` call above it is already wrapped. The throwing lambda in the `forEachRow` call becomes a block body spread over lines, aligned inside the argument list, and `std::runtime_error` stays as the second argument of `EXPECT_THROW`.

I could rename tests, reorder them, or tidy the comments while I'm here, but I'll leave all of that alone. Anything beyond layout would make the change harder to review as a pure reformat. It would also risk changing test names that someone filters on. Reformatting the whole project in one sweep is tempting, but keeping each file's change readable matters more than doing it all at once.

The edge cases are about macros and token boundaries. `TEST_F` and `TEST` are macros, so I have to make sure moving the brace doesn't split anything the macro expands. It won't, because the brace only follows the macro call. Wrapping inside `EXPECT_THROW` is fine because a line break within its parenthesized arguments changes nothing. The comments above `ScalarReadOfNullReleasesTheFile` and `RowByRowReadStoppedEarlyReleasesTheFileAndBulkMemoryIsRestored` already fit the width, so they stay untouched.

No new test is needed, since no behaviour moves. The check is that the suite still builds and every test here passes as before, with the same names, the same expected ids and the same `PRAGMA cache_size` checks. Running the project's formatter over the file afterwards should produce no further edits, which would show the style now matches.